When another station holds a table exclusively, for example during a clean-up that packs it, the export waits a fixed number of attempts, about five seconds with one-second pauses. That wait ignores the engine's configured waits. Tests cannot shorten it, and an export launched just before the table is released can sleep up to a second longer than it needs to. The export should wait as long as the engine's waits allow and no longer, and pick up the table promptly once it is released. If the table is still held when the waits run out, it should report the table as busy and write nothing.

Today openForReading tries Table::open in shared mode up to five times and sleeps a full second after each busy result. When all attempts fail, it sets the problem to the file name followed by "is busy: another station holds it alone (a clean-up?)". The five-second bound is hard-coded, separate from dbf::defaultWaits(), which the rest of the engine uses for its waits. So a test that installs ShortWaits still waits the full five seconds. A table released early is also noticed only at the next one-second tick.

I'll make the loop deadline-based. I take now plus defaultWaits().heldAlone once before the loop, retry the open, stop when the steady clock passes the deadline, and sleep only 20 milliseconds between tries. A retry count tied to the wait setting would be an alternative, but a deadline keeps the bound honest even when an open attempt is itself slow, and the short sleep makes release visible almost immediately. Errors thrown from Table::open still return at once with their message. Only an open that returns no table without throwing is retried, whether or not it reports busy. ShortWaits also has to set this new third field, so its constructor passes the wait three times.

The test should pin down both sides of the bound with a 400 ms ShortWaits. In the first case, an OtherStation holds the bills table exclusively and a thread releases it after 50 ms. The CSV export should then succeed and include the WATER row. In the second case the hold is never released. The export should then fail with empty output and an error containing the busy message. A password file is saved first so the export gets past authentication and reaches the table open.